Today a reach table with a single cell longer than 256 bytes is refused outright, and the whole campaign stops. One stray long note or name should not cost every other reach. That row alone should fail, with a reason that names the column that is too long, and the other rows should still get their reports. The table reader also keeps every row at the size of the longest possible cell, in static arrays, for the table and for the list of failed reaches. A large table should take memory in proportion to what its cells actually hold.

Right now a row of the table is a `fila_tabla` with fixed arrays: `celda` holds `LARGO_CELDA_UTF8` bytes per column and `crudo` holds `LARGO_CELDA_TABLA` bytes per column. `campana` keeps `MAX_TRAMOS + 1` of these in a static array. `escribe_campana` keeps a static `fallidos[MAX_TRAMOS][LARGO_NOMBRE]`, where `LARGO_NOMBRE` is sized for "reach / species". A cell of `LARGO_CELDA_TABLA` bytes or more sets a reader-wide `larga` flag, and that refuses the whole table. So one overlong cell costs every reach. Every row also costs the full width of every column, whether it holds anything or not.

The reader side is changing. `fila_tabla` becomes pointers into a buffer the row owns, plus a per-row `larga` that holds the first too-long column, or -1 when none. `lee_tabla_nombrada` now fills a `std::vector<fila_tabla>` that it empties first. In this file I follow that. `lee_tabla_de_tramos` and `campana` take a vector instead of the static array, and `campana` passes `filas.data()` on down. The rest of the code still sees a `const fila_tabla*` and a count, so `informa_tramos`, `lee_ficheros_comunes` and the rest keep their signatures for the rows.

The refusal has to move into the per-row check. `informe_de_fila` is already where a row is judged unusable, with a reason. I put the `larga` test first, before the missing tramo or fichero check. A cut cell may look filled, but it would name the wrong file or the wrong reach. The reason names the column through `COLUMNAS[f->larga].nombre` and gives the limit as `LARGO_CELDA_TABLA - 1` bytes, which matches the reader's `largo >= LARGO_CELDA_TABLA` test. Then there is `lee_ficheros_comunes`, which groups rows by data file so each file is read only once. It must skip rows with `larga >= 0`, or it would open a truncated path that is probably wrong, maybe someone else's file. The row still shows up as a failure through its report path, just without that read.

For the failed names, a fixed `char[LARGO_NOMBRE]` matrix made sense while cells were bounded and rows were few. With heap rows I'd rather not keep a per-table static that is sized for the worst case. A `std::vector<std::string>` owned by `escribe_campana` and passed by pointer through `escribe_tramos_y_resumen` and `informa_tramos` does the job. `recoge_tramo` pushes `nombre_de_fila(f)`. `nfallidos` in `reparto_tramos` goes away, and the count is `fallidos->size()`. `recoge_tramo` runs in the collector, in order, so the push needs no locking. `LARGO_NOMBRE` then has no users and goes too.

Edge cases. A row can have several long cells, and only the first one is named, which is enough to fix it. A long cell in a column we don't look for never touches `larga`, because the reader only checks columns it indexes. Rows that are long and also missing their reach name still report the length problem first. The final stderr list prints `fallidos[i].c_str()` with the same format as before.

Tests should pin down a few things. The reader accepts a table with a 300-byte cell. That row's `larga` names the right column, and the other rows keep their cells in UTF-8 and in raw bytes. A campaign over such a table produces reports for the other reaches and lists the long one among "tramos sin informe" with the column-length reason. The fuzz harness moves to the vector as well, and its bounds check on `nfilas` still holds.